The end-to-end tests for file wipe jobs assume every successful run exits with code 0 and prints "FINISHED: All Done OK". When the same suite drives the Windows build of olvex under Wine, that assumption is wrong. For any volume it writes to, or would write to when simulating, the program warns that it cannot tell where the overwrite lands, and it ends "not completely successful" with exit code 1. The file job tests should accept the correct ending on both platforms, so that Wine runs check real behaviour instead of failing on the expected warning.

Today each file job test asserts a plain exit code of 0. The tests that also check the ending look for "FINISHED: All Done OK" in the output. That holds for the native olvex. Under Wine, though, the Windows build deliberately takes nothing on Wine's word. On each volume it touches, it prints the wine_told warning, marks the files WARN and ends with "WARNING: Some tasks were not completely successful" and exit 1. The tests in this file are therefore pinned to one platform's ending, not to the job's result.

A helper to assert the Wine ending already exists in the Wine support header, as expect_told_under_wine. It is only reachable from there, though. I want the choice between the two endings made once, in the shared e2e support, so every test can state "this job did all it was asked" without branching itself. So I move wine_told and expect_told_under_wine into the e2e header, next to three helpers. The first, done_exit_code, gives the exit code, taking whether the job wrote anything. The second, done_ending, gives the closing line. The third, expect_done, checks both the code and the ending, and under Wine it also checks the warning. The alternative is to sprinkle running_under_wine() checks through each test. That would repeat the Wine rules in many places and drift.

In this file, the tests that checked both code and "All Done OK" collapse into expect_done. Those are the scheme and verification loop, the deep tree test and the "paths given twice" test. Their other assertions stay as they are: the scheme and verification names, the leading line feed from skip-confirm, the dropped-paths count and what is left on disk. The tests that only checked the exit code get done_exit_code() instead. Those are leave-dirs, wildcards, simulation and the Windows branch of the blank-suffix path test. The non-Windows branch there still expects 1, because that is a real refusal, not a Wine artefact.

The subtle case is the modification-time test. Some rows wipe nothing, so nothing is written and Wine has no reason to warn. Those runs should still end with 0. So that test passes whether any file was wiped, old_wiped or recent_wiped, into done_exit_code. This is why the helper takes a flag instead of always returning 1 under Wine. Simulation is treated as writing, since the Wine warning is given for volumes it would write to. That matches the header comment I am writing.

Other suites need the same treatment and probably fail the same way. In the input tests, the silent run and the prompt rows that wipe should expect done_exit_code() and done_ending(). In the log tests, the exit codes and the logged ending change. The "--output=NoNe" check must stop rejecting any "WARNING", because the Wine ending itself contains "WARNING:". It should look only for the "WARNING - " form. The Wine header keeps its comment pointing at expect_told_under_wine but no longer defines it.

The tests should pin down that natively nothing changes: exit 0 and "All Done OK". Under Wine, a job that wrote must end with exit 1, the wine_told line and the not-completely-successful line, and must never print "All Done OK". Either way, what remains on disk is still checked directly, because that is the proof the wipe happened.